Signature fields whose widget sits only in a page's /Annots are missed in long documents. The form-field reader reads every page's annotations only up to a fixed page count. Past that, a widget that no field of the tree reaches, and whose /P is not sound, never shows up. A signed 2,100-page file whose only signature is listed solely by page 2051's /Annots shows no signature at all. Every page should be read regardless of document length, without qpdf's memory for a long page tree staying in the viewer. A cut-off answer must be refused, not taken as complete.

Today `PagePlaces` reads the page tree's /Count first. If /Count is not an integer or exceeds `kPagesScanned` (2000), it returns before calling `getAllPages`. Then `Entries()` is empty, and `WalkPages` finds no orphan widgets. The only route left is the /P of a widget the field tree already names. The limit existed because qpdf keeps every page it reads, and the reader ran inside the viewer's own process as a dlopen'd module, so that cost stayed for the program's life.

The reader now runs as its own helper process, and whatever qpdf holds goes away when that process exits. That removes the reason for the cap, so I drop `kPagesScanned` and the /Count check. `PagePlaces` always tries `getAllPages`. If qpdf cannot follow the page tree, it falls back to finding a widget through the page its /P names. I reword the class comment and the `Entries()` and `WalkPages` comments to match, since "empty for a large document" is no longer true. I could have kept a cap and only raised it, but any number still leaves some files wrong, and a process boundary makes the cost bounded anyway.

`ovidex_read_signature_fields` no longer needs to be an exported symbol found by dlsym. I drop the default-visibility attribute and the `extern "C"` on the definition. I still need to check the declaration in FieldTreeModule.h. If it sits in an `extern "C"` block, the definition keeps C linkage. Otherwise the header and the caller in the helper's main should agree on linkage.

The helper writes its answer as a byte stream with an end tag once every field is out. The viewer must tell a finished answer from one cut short by a crash or a kill, so after the last `Emit` I call the sink once with a null field. The helper's sink probably turns that into the end tag. This call comes only on the success path. If qpdf throws partway through, the function returns 0 with no end marker, so a partial list cannot pass as a full one. Any sink now has to accept a null field. The old in-process sink did not, but that caller is going away.

Tests should pin down two things. First, the 2,100-page fixtures where only page 2051's /Annots holds the widget, plus their altered variants, must now report sig1 on that page, with 0 and 1 as the second value the table gives for the plain and altered file. Second, the viewer must refuse every strict prefix of a valid answer, and the answer with one extra byte, reading within bounds under ASan.